A manager can put a file by naming its path instead of going through its catalogue entry. When the daemon's configuration or key file arrives that way, it loses the treatment it gets by entry. The manager-only settings (who may upgrade, restart or write) are not kept, no reload happens, and secret files take whatever mode the target carries. Path-named puts of these files should follow the same rules as entry-named ones. Separately, when a put is refused, the manager sometimes never sees the refusal reply. The connection is reset while the file data is still arriving, and the refusal reply should reliably reach the manager.

Today `InstallReceived` decides everything from the catalogue entry. Manager settings are carried over only when `e.after == AfterPut::kReloadConfig`. `EmplaceTextFile` gets `t.mode` unchanged. The key reload and the config reload also fire only on `kReloadKeys` and `kReloadConfig`. A put that reaches the same file through a generic entry matches none of those, so the incoming text replaces the configuration as is. Nothing reloads, and the file's mode is whatever the target says.

I want the rules tied to the file itself, not to how it was named. I build the logical path from `t.logical + t.name` and treat an exact match of "/etc/opt/quorvan/qvsyncd.conf" as config alongside the entry check. That one flag drives both `KeepManagerSettings` and `requestReload`. An exact match of "/etc/opt/quorvan/qvsyncd.keys" triggers `reloadKeys`. For the mode, I use `IsSecretFile(t.logical, t.name)` to force 0660 and otherwise keep `t.mode`. I could instead refuse path-named puts of these files in `PutChecks`, or map the path back to its catalogue entry. But applying the rules at the single place where every put is installed covers any route that ends there. It also doesn't depend on the catalogue lookup staying in sync. The string comparison assumes `t.logical` ends with a separator, which is probably how targets are built, but it needs a look.

The lost refusal has a different cause. When `PutChecks` fails, `QV2_TCP_PutFileReply` never reads the `length` bytes. The manager has likely already started sending them. We send the reply and return, and the socket is closed with unread data in its receive buffer. That produces a reset, which can throw away the reply before the manager reads it. Setting a linger option doesn't avoid this, because the reset comes from the unread data. Reading the full declared length blocking would tie up the handler for a client that may never send it.

So I track whether the body was received. The flag is set as soon as `Recv` is attempted, even if that read failed, because the stream position is then unknown anyway. Only when the body was never read do I drain after sending the reply. The drain shuts down our write side so the reply is flushed and the manager sees the end. It then reads with `MSG_DONTWAIT` and discards what it gets. It stops on EOF or a hard error, stops once more than `kMaxPutLength` bytes have been discarded, and otherwise waits in 100 ms `poll` steps until about one second has passed on `MonotonicNs`. A peer that streams continuously is bounded by the byte cap. A silent peer is bounded by the deadline. EINTR and EAGAIN just loop.

Alongside this, `EmplaceTextFile` archives the previous copy of a file under its own name. A put of a file named "updatelog.txt" or "updatelog.old" could then land on the update log's archive names. That archive copy gets a ".bak" suffix. Callers of `InstallReceived` need no change.

Tests should cover a config put by path that keeps the manager settings and calls `requestReload`, and a keys put by path that calls `reloadKeys`. They should check that a secret file is written 0660 whatever mode the target asks for. A refused put whose client is already sending data should still let the client read the full reply. The drain should return within about the deadline when the peer keeps the connection open without sending.